The article viewer can only be driven from the keyboard. Other screens in the program are gaining mouse support, so the viewer should answer the mouse as well. The wheel should scroll the article. A click on the scroll gauge should scroll it: its arrows and the track around the thumb act like the arrow and page keys, and the thumb can be dragged to jump through the article. A right click should leave the viewer as Esc does. A click on the page text should do nothing. The keys must keep working exactly as they do now.

Today the viewer's loop in ViewArticle calls KeyPass on every pass. KeyPass spins on console::KeyPressed and reads one byte into Shared.LastKey after upper-casing it. It runs the six scroll tests on that byte while LineCount exceeds kMinLineCount, then sets QuitFlag on Esc. Only the keyboard can wake that busy wait, so a mouse event can never be answered. The scroll logic is also fused to the act of reading a key, so nothing else can ask for "one line down".

My first step is to lift the scroll tests out into ScrollByKey, taking the byte as a parameter. KeyPass keeps its wait, its read, its UpCase and its Esc check, so keyboard behaviour stays byte-for-byte the same. The mouse then speaks in the same terms as the keys. A small ScrollAsKey stores the key in LastKey and calls ScrollByKey, so anything that inspects LastKey afterwards sees the key the mouse stood for. The menus and sound dialogs are doing the same, so all three screens behave alike. I would rather reuse the key paths than write separate scrolling code for the mouse, because the bounds checks against PageEnd and LineCount already live there.

The loop itself needs to wake for either source. Before each pass it calls screen::WaitForKeyOrMouse, and then MousePass. If no mouse event was queued ahead of the keys, MousePass returns false and KeyPass runs; its own wait then returns at once. Whether WaitForKeyOrMouse guarantees a key is really waiting in that case still needs a look, since otherwise KeyPass would block.

Inside MousePass, each wheel notch is kWheelLines (three) Downs or Ups. Each of these goes through ScrollByKey, so scrolling stops at the ends naturally. A non-left press is Esc. A left press in kThumbColumn goes to ClickScrollGauge. The row above kThumbTop is the up arrow and the row below kThumbBottom is the down arrow. The track between the top and the thumb row is PgUp, the track between the thumb and the bottom is PgDn, and the thumb row itself sets Viewer.ThumbHeld. Moves while the thumb is held drag it; a left release clears the hold. The hold also has to be cleared when the viewer opens, so a stale hold from an earlier article cannot carry over. Viewer gets a new ThumbHeld member for this, which the header must declare.

Dragging needs the inverse of ScrollThumbRow. ThumbRowPage maps a row to the first line of a page. At or above kThumbTop it gives 1, and at or below kThumbBottom it gives the last page, LineCount minus kPageLines. For rows between, it finds the least page end whose share of the article, counted in sevenths, reaches that row, then clamps the page start into range. DragThumbTo clamps the pointer row into the track first. It ignores a drag when the article fits on one page, and it skips redrawing when the page would not change. Otherwise every pixel of movement would repaint the page.

Tests should pin down a few things. ThumbRowPage should round-trip against ScrollThumbRow: the page it returns for a row should place the thumb on that row, and the two ends of the track should map to the first and last pages. Three lines should scroll per notch, stopping at the article's end. Arrow and track clicks should equal their keys, including the LastKey they leave. A drag should follow the pointer and stop on release. A right click should quit, and a click on the text should leave the page untouched.